The Quorel batch file is written to a temporary file and renamed at the end, so it keeps the owner-only permissions of that temporary file. Whoever sends batches to Quorel from another account cannot open what was generated. The bank remittance files do not have this problem because they are written through ArquivoProvisorio. Quorel batches should come out readable in the same way, and should keep the same guarantees they have now: the file is fully written and flushed to disk before the batch is committed, and it is kept, with a clear warning, if it cannot be given its final name.

Today `GeracaoLoteQuorel::gerar` writes the file by hand. It builds a `QTemporaryFile` next to the destination with a hidden name: a leading dot, the target name and a random suffix. It writes the content, flushes, and forces it to disk through a local `sincroniza` that calls `_commit` on Windows and `fsync` elsewhere. Only then does it commit the transaction. Afterwards it turns off auto-removal and renames the file to `destino`. `QTemporaryFile` creates its file readable and writable by the owner only, and the rename keeps that, so the finished batch is private.

`ArquivoProvisorio` already does the same write, flush and sync sequence for remittances. It is where I am making the temporary file readable by group and others before the content is written. Rather than copy a `setPermissions` call into this function, I will switch it to `ArquivoProvisorio`. That also removes the duplicated sync helper and the `io.h`/`unistd.h` includes here. One class then owns both the permission fix and the durability guarantee.

The flow maps over directly. `gravar(conteudo)` replaces the open, write, flush and sync chain, and its `Falha` is thrown as-is. The message wording will now come from `ArquivoProvisorio`, which uses native separators. After the commit, `publicar(false)` replaces the rename. I read the `false` as "do not overwrite an existing destination", which matches the `QFileInfo::exists` check done earlier, but I need to confirm what that parameter means. If publishing fails, I call `manter()` so the temporary file survives destruction. I report `arquivo.temporario()` as `r.arquivo`, and the warning text uses `publicado.mensagem()` where it used `errorString()` before. I also need to check how `ArquivoProvisorio` names its temporary file. The warning tells the user where the file is, so a hidden or odd name matters.

The edge cases are the failure points on either side of the commit. If writing fails, nothing is committed, and the temporary file should be removed when `arquivo` goes out of scope. I should confirm that its destructor cleans up unless `manter()` was called, because the old code relied on `QTemporaryFile` auto-removal for this. If the rename fails after the commit, the batch is already recorded, so the file must stay where it is. This is the only path that calls `manter()`. On success, `publicar` presumably leaves nothing behind.

Tests should cover three things. A generated Quorel file on a POSIX system should have owner read/write and group/other read. A failed write should leave no batch in the database and no stray temporary file. A blocked rename should leave the batch stored, the temporary file present, and `r.arquivo` and `r.aviso` both naming that file.